The INI file reader carries its own private whitespace-trimming routine. It strips spaces and tabs from the front, and spaces, tabs and carriage returns from the end. The engine's shared text utilities are meant to own this kind of blank-trimming. Having two copies invites drift: a fix or behaviour change in one would silently not reach the other. I'd like the INI code to use the project's common trimming so there is one definition. Parsing and editing should behave exactly as they do now for padded keys, values and section headers, CRLF files, and whitespace-only lines.

Today an anonymous-namespace `trim` in the INI source strips leading spaces and tabs, and trailing spaces, tabs and `\r`. `IniFile` uses it in five places. In `parse` it trims each raw line, the name inside `[...]`, and the key before `=`. `get` uses it to trim the value after the first `=`. `set` uses it to decide whether a keyless line is blank, so a new key is appended after the section's last non-blank line. None of that logic needs to change. Only the source of the trimming does, so I will drop the local helper, include `engine/TextUtil.h` and call `trimBlanks` at each of those sites.

The main risk is a mismatch in what counts as a blank. If `trimBlanks` also strips `\r` at the end, nothing observable changes. `parse` already removes a single trailing `\r` from each line before trimming, so stored line text rarely ends in one. A stray `\r` could still be left if a line ended in `\r\r`, or if `\r` sits before the value padding inside a line. If the shared helper treats a wider set of characters as blank, such as newlines or other whitespace, keys and values with those characters could trim differently. I need to read its definition and confirm it returns a view into its argument, as the local one did, since `parse` and `get` build strings from the result. I also want to keep `sameWord` local, because nothing asks for it to move.

Tests should pin down the current behaviour. Cover a CRLF file with padded `key = value` pairs, and a header written as `[  name  ]` that must match the section `name`. A value with tabs on both sides should come back bare. A commented line containing `=` must not gain a key. Calling `set` on a section followed by whitespace-only lines should insert the new key before those blank lines, not after them.